When a window is placed against the edge of the screen before the window manager has framed it, the side borders are not counted. Once framed, the window sticks out a pixel or two past the screen's edge. Windows placed this way should end up fully inside the available area after framing. A window that is larger than the screen should be left where it is.

At present the Placement event filter reacts to Expose on a window handle by finding the matching top-level widget and calling SettleOnceFramed. That function only re-places an editor that was not placed unframed and still sits at its placed position. PlaceWindow works from the widget's geometry, so when it runs before the frame exists it has no border widths to count. A window pushed against the screen's right or bottom edge therefore ends up with its frame slightly outside Available(w). Nothing checks again once the real frame is known, and the window manager may report the frame only after the window is shown, which can be after Expose. So I also want to react to Move events on top-level widgets.

I will add a check that runs from both the Expose and Move paths. It returns early unless the window is visible, not minimized, and actually framed; "framed" means frameGeometry's height is greater than the widget's height. It acts only when the window is still at its placed position, so a window the user has moved is left alone. It also does nothing when the frame already fits inside the available area, or when the frame is wider or taller than that area, since such a window cannot fit and re-placing it would probably make it jump around. Otherwise it calls PlaceWindow again. PlaceWindow moves the window, which fires another Move. After that second placement the frame should fit, so the check does nothing and the loop ends; I still need to confirm that PlaceWindow keeps the placed-position marker in step. A test should pin down three cases: a window placed at the right edge ends up fully inside once framed, one larger than the screen does not move, and one moved by the user does not move.